Two copies of the program can play over the network with --net-host and --net-join, but nothing lets a pair of players keep their game to themselves: any program that reaches the host's port and uses the same speed is accepted. Players need to be able to agree on a pass phrase, given with --net-key, and a peer whose phrase differs must be turned away. Both sides should end with the usual handshake refusal status and a clear message saying the pass phrase does not match, just as a speed mismatch is reported today.

The loopback suite starts real host and joiner processes. One test checks that a speed mismatch is refused: the host runs with --speed 10 and the joiner with --speed 5, and for each program it expects exit status 3 and an "error" field that contains "speeds". The handshake refuses on that one setting, and the header comment says only that a speed mismatch is refused. I am adding a pass phrase setting, --net-key, to the handshake, and a differing phrase has to be refused on both sides in the same way.

Most of the work is in the handshake code in other files. Both peers need to find the mismatch, not only the host, so the joiner also ends with status 3. The refusal text has to be fixed and easy to tell apart from the speed case, so I will use "handshake refused: the pass phrase does not match". The speed case probably already reports "handshake refused: the speeds (--speed) differ". I need to check that it really does, because the test will now compare that whole string.

I will not copy the speed test a second time. I am turning it into a table of cases, each with extra host arguments, extra joiner arguments and the expected error. A small helper adds those arguments to the shared command lines. Every case gets its own freePort(), so one run cannot disturb the next. In the pass phrase case the joiner gives --speed 10 to match the host, so the speed check cannot catch it first and only the phrase is different. I am also switching from a substring search to EXPECT_EQ on the full message. That makes each case prove which check refused the peer, instead of only that some message contains a keyword.

The test has to show that for each case both the joiner and the host end by themselves with status 3 and the exact error. The host's --wait 30 stays as the upper limit. I am also updating the header comment to say that a speed or pass phrase mismatch is refused on both sides.